In the backtest window, the split between the three charts (win rate, balance, reliability) gives the reliability chart more width than it needs and leaves the rate and balance charts cramped. The space should be rebalanced so the rate and balance charts get a larger share, while the reliability chart stays readable and never collapses.

In frmBacktest::buildResultArea the charts sit side by side in a horizontal QSplitter, splCharts. Today the stretch factors are 2, 3, 2 and the reliability view has a minimum width of 300. With those ratios the reliability chart takes as large a share as the rate chart. The reliability chart is a set of category bars that its win-rate axis labels, and those ticks are also being reworked. I want the extra width to go to the rate and balance charts. Setting 5, 6, 4 gives rate and balance a larger combined share, and balance stays the widest. Lowering the reliability minimum to 280 lets it shrink a little more on narrow windows.

I am only tuning the layout, not restructuring it. This matches the ledger window, whose splitter proportions are also being retuned. setChildrenCollapsible(false) stays, so no chart can be dragged to zero. The minimum width is the floor that matters when the window is small. A test would at most check that the splitter exists with its three views. Exact pixel widths depend on the window size and are not worth pinning down.